The status bar under the waveform lists the loop start and loop end as raw frame counts, and zoom as "1 / N" frames per column. Both are hard to read. Nobody thinks of a loop point as frame 8639999, and "1 / 33.3333" says nothing about how far in you are. The start marker is not listed at all. Marker positions should read as time at the sample's rate, with the exact frame still available on hover. Zoom should read as how many times narrower the view is than the whole sample, with frames or pixels per pixel on hover. A missing sample rate should fall back to frames.

Today the status bar holds three text lines in an array indexed 0 to 2: loop start, loop end and zoom. A separate message stands in as line 3 and, while it is set, replaces the lines when painting. The loop setters write the frame number directly. The zoom setter writes "zoom : 1 / " followed by shortNumber of the frames per column. Painting splits the height into quarters and places each line at lineHeight / 2 plus its index times lineHeight. Nothing covers the start marker, the sample rate or the zoom as a proportion of the whole sample, so the bar cannot show anything friendlier.

I will give the bar a sample rate and the three marker frames it was last told about, and rebuild all three marker lines from those whenever either changes. The start marker gets its own line. Each line is the marker name followed by time_text::ofFrame of the frame at that rate, so a rate of 0 can fall back to "N frames". A single setter takes the marker kind (0 loop start, 1 loop end, 2 start) and ignores kinds outside that range. The existing loop start and loop end calls in the tests should probably stay as thin wrappers over it, which the header needs to provide. Zoom becomes the whole sample's frames per column divided by the current frames per column. It reads "whole sample" unless the factor is above 1 by more than a tiny epsilon, so floating-point noise does not produce "1.0x". Below 10 the factor gets one decimal, and from 10 up it is a whole number.

The exact values move to tooltips. Each line keeps a tip next to its text: "loop end at frame N" for markers, and frames per pixel or pixels per frame for zoom, whichever is at least one. A zero or negative frames-per-column falls into the frames branch and leaves the factor at 1. setLine has to store the tip before the early return on unchanged text. Two nearby frames can round to the same seconds while their frame numbers differ.

A single setToolTip on the widget is not enough because the tip depends on the row under the mouse. I will handle QEvent::ToolTip in event(). The hit test must match what is drawn, so both paint and hover will use one lineRect(row). That rect fits four rows into the height minus a small margin. The on-screen order should put start first, then loop start, loop end and zoom. That order goes in a separate row table, so the line identifiers the tests use stay stable whatever the layout. The identifiers become named constants in the header, along with the line count and the message line, replacing the bare 0 to 3. While a message covers the bar, no line tip should appear. In that case, and off any row, I hide the tooltip and ignore the event.

The header needs the new constants and two members. The first is the tips storage with a lineToolTip accessor for tests. The second is the rate plus the marker frames. The zoom setter gains the whole-sample argument, so every caller has to pass it. Whoever owns the bar also has to feed it the sample rate and start-marker moves, and I still need to check those call sites.

The test should pin the second format at 44100 Hz. 1234 frames gives "0.028 s", a value past three minutes gets minutes and seconds, and 59.9995 s rounds up to "1:00.000". Setting the rate to 0 should fall back to "1234 frames". The marker tooltip should carry the exact frame. Against 100 frames per column for the whole sample, the zoom cases should show "whole sample" at 100, "1.6x" at 64 and "4.0x" at 25. A factor past ten should have no decimals, and 1/16 frames per column should read "1600x" with the tooltip "16 pixels per frame".